When the chosen configuration file exists but the engine refuses to load it, the tool only says "System configuration file not found", which is wrong and hides the real cause. Users need to see the engine's own error, which names the file and line. Separately, when built-in defaults are active, the tool must not offer to make them the default, because that would overwrite a good default with an empty name.

At startup, main compares the chosen file with ActiveConfigFile(). If they differ, or the active file does not exist, it shows the "not found" message. An empty active name next to an existing chosen file means the engine rejected that file, and the user gets no reason. I'll add a function that opens the file again through DbiOpenCfgFile, using the OEM-converted path the engine expects. If the open succeeds, it closes the handle and says nothing. If it fails, it wraps the result in EDBEngineError::FromEngine and passes that to HandleException, so the message looks like any other engine error. Opening the file a second time costs little and avoids threading an error code out of SwitchConfigFile. main calls this only when active is empty, chosen is non-empty and the file exists. The existing "not found" message probably still appears after it; that needs a look.

OfferDefaultConfigFile currently compares active with the registered default. With an empty active name the comparison differs, so the user is asked to register an empty name. I'll return false early when active is empty. A test should confirm that no prompt appears when defaults are in use. I'll also relax the PE version test so it no longer depends on the installed win32-loader release, and so a missing key fails readably.